The player-source export spends too much time formatting its text. Every sixteen-frame line writes its word number in decimal, and that conversion costs more than the rest of the line. The conversion pass now sends its bits to the writers packed sixteen at a time, on a separate thread, so the writer should accept a whole word at once. The output text must stay byte-for-byte the same, only faster to produce.

Today the writer takes bits one at a time through takeBit(). Each bit shifts into accumulator_, which starts at 1 as a sentinel, and completeWord() runs once sixteen bits have arrived. completeWord() writes the two bytes' digit text and " ;", then calls appendDecimal(number) and ends the line. Converting the number for every line is the costly part. I will keep the number's digits right-aligned in a 20-character buffer, which is enough for any int64 count, and step it up by one after each word. In the usual case this touches one character. A run of trailing '9's becomes '0's, and when the carry passes the leading digit a '1' is prepended and the length grows. The buffer starts as "1", which probably matches the first word's number, but I need to check that against how number is derived today. appendDecimal may still have other callers, so that needs a look before I touch it.

For packed words, takeWord() sets accumulator_ to 0x10000 | bits. That is the same state sixteen shifts would reach from the sentinel 1, so it can go straight to completeWord() with the last frame's index. This is only valid when no partial word is held. The other text writer needs a matching method. Tests should check that takeWord output equals sixteen takeBit calls, including at block ends, and that numbering is correct across 9→10, 99→100 and further digit growth.